The message-page save test feeds the grid a made-up header row of placeholder "t" cells instead of the header the message grid really has. It should use the grid's real title row so the test follows what a user actually edits and saves.

Today SaveMakesTheFileWrittenTheRecordImage opens a sample message file, then hands ot::ApplyGridRows a first row of five "t" strings followed by two data rows, and checks that Save produces MessageBytes for entries {5, 6, "new"} and {7, 8, "longer text"} under title "T". The first row stands in for the grid's title row, but its contents are placeholders unrelated to the real headers. If applying rows treats that first row as the header, probably checking or relying on it, the placeholder either hides a mismatch or could break once that handling gets stricter.

I plan to build the header from the grid itself through a small helper that reads the title row out of state.WtfStrGrid, rather than typing the header strings into the test, which would drift whenever the column titles change. The two data rows, and the expected saved bytes, stay as they are. Other tests in this file that build a fake header the same way probably need the same treatment; I still need to check them. The test should still pin down that the saved image holds exactly the two edited records, with the longer text and the same "T" title.